Opening an installed font maps the whole face file, often several megabytes, just to draw a handful of glyphs. Over a session that maps many large faces and counts toward the process's memory, though a face reads only a few tables and the glyphs it draws. Installed faces should read their files piece by piece, as the face asks. Faces the game registers by file must still be read whole into memory, since the game may rewrite the file while its face is open. Fonts must draw and measure identically whether they come installed, registered, or from memory.

Today `OpenFaceOf` gets a face's bytes in one of two ways. If the choice carries memory, it uses that. Otherwise it calls `FaceFile`, which looks in a path-keyed `FaceFiles` cache of weak pointers and falls back to `ReadFaceFile`. That function maps an installed font with `mmap` and reads a registered one (anything in `AddedFontFiles()`) into a held vector. The bytes then go to SDL_ttf through `SDL_RWFromConstMem`, and a `shared_ptr<const void>` on the `OpenFace` keeps them alive. The mapping is what I want to drop. It reserves the whole file, and every page FreeType touches while loading stays resident. For a face of megabytes that is a lot more than the few tables and glyphs it actually uses.

For an installed font I will hand SDL_ttf a stream over the open file descriptor and let FreeType seek and read what it needs. The file-stream helper gives me an `SDL_RWops` from the fd and its size. Registered files keep the old behaviour: they are read whole, because the game may rewrite them under an open face. I am moving that loop into a small `ReadWholeFile` so the two paths are easy to tell apart. `OpenFaceFile` then returns either a stream or a shared vector, never both.

I considered keeping the `FaceFiles` cache and caching streams in it, but a stream has a read position, so it cannot be shared between fonts. The cache is also redundant now. `OpenFaces` is keyed by file and memory, and every glyph set of one file already shares one `OpenFace`. The file is therefore opened once per face, which is what `GlyphSetsOfOneFaceReadItsFileOnce` pins down, and `NoteRead` still fires once per face. `CloseGlyphSets` no longer has a cache to clear. Closing each `TTF_Font` closes its stream and with it the file, and dropping its `OpenFace` releases the held vector. `OpenFace::bytes` becomes a `shared_ptr<const std::vector<uint8_t>>`. It holds either the game's memory or a registered file's bytes, and stays empty for a streamed face.

The ownership rules have to be right. Once `OpenFileStream` is called, the fd belongs to the stream, so `OpenFaceFile` must not close it on that path. On the early-exit path (not a regular file, zero size, or past `kMaxFaceFileBytes`) it must close the fd itself. I open the font with freesrc set to 1 so the font owns the stream. SDL_ttf probably frees the source when the open fails as well, which would avoid a leaked fd, but I still need to check that. A registered file that reads back empty yields no bytes and no stream, so the open fails as before. A memory choice whose vector is empty also gives no stream and fails. The 1 GiB cap keeps the `int` length passed to `SDL_RWFromConstMem` in range.

The stream implementation lives elsewhere, and I still need to check that its seek and read handle every whence mode and short read correctly. FreeType jumps around a lot in a large CJK face.

The test should draw the same large face three ways: installed by family name, added from memory, and registered with `DxAddFontFile`. It should use two sizes and glyphs spread across the glyph table (Latin, kana, rare kanji, circled digits and half-width forms), so the stream has to seek deep into the file. Widths from `DxMeasureTextWithFont` and the read-back pixels must match exactly across all three. If the font is not installed, the test should skip rather than fail.